Some routines push a fresh stack slot and then fill it with a newly allocated block. If a garbage collection runs inside that allocation, the collector marks the new slot while it still holds whatever was left there before. That can crash or corrupt memory, intermittently, under allocation pressure. Every such slot should be in a valid state before any allocation can trigger a collection.

In function reflection and in both function `push` paths, the code calls `stack::push_new()` and then at once assigns the result of `memory::alloc_cells(...)` to that slot. `alloc_cells` can trigger a collection, and the collector walks the stack, so it visits the new slot before the assignment has happened. The slot probably holds stale bits from an earlier use, which the marker may take as a pointer. The fix is to call `set_unset` on the slot first, so the collector sees a harmless unset value. `make_builtin` already does this for its `result` slot, and I follow that. I prefer it to moving the allocation ahead of the push, because the loops after it use the slot as the owner for `new_tail_cell`, and the block must stay rooted on the stack while its tail cells are filled.

The same pattern shows up elsewhere: object reflection, `make_builtin`'s `more` slot, `push_template`, and `capture_stack`. I fix those too and should grep for any remaining `push_new` followed by an allocation. A test should force a collection on every allocation and then run function reflection and function creation. It should check there is no crash and that the results are unchanged.